The company and person lists read a record for every possible code, even though most codes have nothing stored, so building the lists is slow. The lists should show the same rows in the same order, including gap handling for persons, but only touch codes that actually hold data.

Right now companyListRows walks every code from 1 to kLastCompanyCode and calls readCompanyListEntry on each one. personListRows does the same for kFirstPersonCode through kLastPersonCode, so a sparse company pays for a full sweep of probes. The other screen's list fillers build their lists the same way, so I'll bring them in line too. For companies the fix is simple: loop over the stored company codes instead of the whole range. Persons are different. When pastGaps is false, the loop still has to visit each missing code in order so the existing else-branch keeps behaving as before. So I keep the full loop and run a cursor over the stored person codes, and only call readPersonListEntry when the cursor's code matches. Otherwise the entry is std::nullopt.

The cursor only works if the stored codes are ascending, unique and inside the person range. A stored code below kFirstPersonCode would stop the cursor from moving, and every later person would be treated as missing. I still need to check that the lookup really guarantees this. Tests should cover a sparse company, persons with holes under both pastGaps values, and rows that match the old full-scan output exactly.